A fresh demo home comes up with empty master-data windows. There are no partner groups or partners, no stock movement methods, and the small lookup lists are blank: units, job titles, education, native place, usage state, asset source and asset category. Anyone trying out the partner, stock-mode or base-data screens has nothing to browse or edit and must type everything in first. The demo data load should also fill these catalogs with a few plausible rows, so that those windows show real content. A home with an older schema must still load its demo data without failing.

Right now LoadDemoData opens a transaction, inserts its existing demo rows, rolls back and reports db.firstErrorText() through the error pointer if any insert fails, and otherwise commits. It adds nothing to the partner table 供应商信息, to 操作方式, or to the short code/name tables that the base-data windows list. The new master-data code reads exactly those tables. Partners sit under groups: level 0 rows are groups and level 1 rows are partners, linked through 上级. Stock modes have a type and a preset flag. The windows work, but a demo home gives them nothing to show.

I'll keep the new rows in one separate helper in the anonymous namespace. LoadDemoData then calls it before the commit and treats a failure like any other insert failure: set the error text, roll back, return false. That keeps the whole demo load atomic. A half-seeded home is worse than none.

Schema age is the edge case. These tables only exist from a certain schema version onward, and a home created with an older schema would fail on the first INSERT. I'll include database/Schema.h and check DatabaseSchemaVersion(db). Below 3, the helper returns true and skips the rows, so older homes keep loading as before. I'm taking 3 as the version that brings these tables; I still need to confirm that against the schema file.

For the partner rows, I'll seed the two top-level groups, 供应商 and 客户, as level 0 with parent "0". Then one supplier and one customer at level 1, each pointing at its group's code. The codes start with the 15 prefix, though none of the base-data kinds covers that table. Stock modes get four rows with the 16 prefix: purchase-in and requisition-out marked preset, and the generic other-in and other-out not preset. The type column is 1 for inbound and 0 for outbound. Whether PartnerListSql and BaseListSql show these rows depends on those level and type values, so they have to match.

The lookup lists all have the same shape, code and name, so a small table of table/code/name triples and one parameterized INSERT is enough. Only the table name goes into the SQL text. It comes from a fixed literal, and everything else is bound. The codes follow each kind's prefix: 4 for units, 9 for job titles, 10 for education, 11 for native place, 5 for usage state, 7 for asset source, 6 for asset category. That way, future numbering through the core numbering code probably continues after them instead of colliding. I keep this to a handful of rows per list; it is demo data, not reference data.

A test should load demo data into a current-schema home and check a few things. The partner list for each group returns its one partner. The stock-mode table has four rows with the right type and preset flags. Each lookup table has its expected count. A second test should run against a home whose schema version is below 3 and confirm that LoadDemoData still succeeds. A forced failure, such as a duplicate code, should leave nothing committed and put an error text in the output.